The save-backup tests repeat themselves. One test checks that a failed backup made in the same second does not remove an existing backup folder. A separate test checks that a second backup in the same second fails without overwriting the first. Both set up the same occupied folders for this second and the next. The first test also checks only that the file still exists, not what it holds. I want one test that covers both ways a same-second backup can fail, and that checks the earlier backup's content is unchanged in both occupied folders. That keeps the suite shorter without weakening what it checks.

The test ends with an ownership check. It writes worlds/kept.db into the folders that backupFolderName gives for now and now plus one second. It then expects backupSaves to fail and checks that both files still exist. Further down, twoBackupsInOneSecondCollide repeats the same setup in its own root. It first writes a real save "new", then expects a SkaldrunError. It reads back "old", but only from the folder for now, not the one for the next second. So each test covers half of the case. One proves nothing is deleted when there is nothing to back up. The other proves nothing is overwritten when there is, but it checks only one folder.

I'll merge them into the ownership block. The occupied folders will hold worlds/W.db with "kept", which matches the path the save uses. A loop runs two rounds. The first round writes no save, so the backup fails the way the current block expects. The second round writes "new" to saves/worlds/W.db, so the backup collides with an occupied folder. After each round I read both occupied folders and compare against "kept". Comparing content instead of existence catches an overwrite as well as a removal, which is the point of the collision case. I'll use a null QByteArray to mean "no save" so the loop body stays one shape. Keeping the existing failure helper means both rounds go through the same exception check. After that, twoBackupsInOneSecondCollide can go.

Timing is the edge case to watch. The backup may land in this second or the next, so both folders must be occupied and both must be checked each round. The second round's save file must also not leak into the first round's expectations. Writing it only when the byte array is non-null handles that ordering.

Separately, near the top of the same test I'll drop the first latestSaveBackup check on the root before it exists. The check right after mkpath of .cache still asserts that a root with no real backup folders yields nothing. That is the more telling case, though I should confirm the absent-root path is not something I need pinned on its own. Other test files are getting similar consolidation, but this file needs nothing beyond these edits.